Loading a measurement table with thousands of channel columns per row is slow. Every float and alarm cell goes through the checked per-cell accessors, so a row gets re-validated once for each cell. Reading millions of cells should cost only the parse, not a fresh check per cell.

Today toOptionalFloat(index) calls raw(index), and that checks the cell on every call. MeasurementFetch::read also calls isNull and raw for each alarm column, so each cell goes through its own check. On wide tables with long histories, that per-cell check runs for each of the many cells read. The fix is to check the row once, through requireCell(0), and hand out a light Row view over the MYSQL_ROW and the length array. Its isNull and raw index those arrays directly. I add a toOptionalFloat overload that takes a Row. The existing index-based toOptionalFloat then becomes requireCell followed by that overload, so its behaviour stays the same.

The hazard is that Row does no bounds check. An index must come from fieldIndex() of the same open, and the view stays valid only until next() or close(). I document that contract in the header. MeasurementFetch keeps only the channels whose columns were found, as a channel, value and alarm triple, and it takes the row once per loop iteration. A test should check that NULL, empty and normal cells read the same through both paths.